Open-order rows whose price, or per-yuan unit price when the currency view is on, is an amount beyond any real number (such as "1e309") are read as normal rows today. Their amounts cannot be compared, so results go wrong. Such rows should count as unreadable, the same way completed-trade rows will.

OpenOrderReader::read matches a piece and fills the row right after the LimitHit check. It takes row->price from group 7 up to "元". When m_currency is set, it also takes row->unitPrice from group perYuanGroup + 1. Nothing checks that these texts give finite numbers, so "1e309" goes on as an infinite amount and breaks any comparison later. The fix is to return PieceRead::Unreadable before any cell is written when either amount fails IsFiniteAmount. The check must come first so the row is not left half filled. It uses the same TextBetween cut that sets the fields, so it judges exactly the text that would be stored.

The unit-price group depends on whether there is a voucher. It is 10 with a voucher and 11 without, because the pattern without a voucher has one more group. So I move perYuanGroup above the check and keep it for the later use. The unit price is checked only when m_currency is set, since that is the only case where it is read. CompletedTradeReader gets the same guard. A test should check three things: "1e309" as price gives Unreadable, "1e309" as unit price gives Unreadable with currency on and is ignored with it off, and both the voucher and no-voucher layouts are covered.